The NMEA reader tests and the logtool tests each define the same scratch-directory fixture by hand: create a directory, remove it afterwards, and write named files into it. Keep this in one shared place so the two copies cannot drift apart and new test suites get it for free.

Right now NmeaFileTest and LogtoolTest each inherit from ::testing::Test and repeat the same body. SetUp calls MakeScratchDirectory, TearDown calls fs::remove_all on the directory, and Write puts bytes into directory / name through WriteFile and returns the path as a string. They are word-for-word the same. The shared test header already holds helpers like Rmc and a DeviceRootTest fixture, so a general ScratchDirectoryTest belongs there, next to them.

I'll make each suite an empty subclass, not a type alias. That keeps TEST_F names and gtest suite names unchanged, and each suite can still grow its own members later. Because the members keep their names, directory and Write, the existing test bodies compile as they are. One example is the lookup of directory / "missing.log". The header needs gtest and fs to be in scope where it is included. That probably already holds because DeviceRootTest uses them, but I should check. No new test is needed, since the existing suites passing again covers the refactor.